hpatchz applies whatever a patch file describes, with no bound on how large the new file may grow or on how much memory a zstd frame may demand through its window. A damaged or hostile patch can therefore fill the disk or exhaust memory before anything notices. The launcher already knows each file's expected size from the manifest. hpatchz should accept that size as `--max-size=N` and refuse any patch that would write more. It should also refuse zstd patches needing a larger window than it supports. Both refusals should follow the usual convention: one line, exit status 1, and no output or temporary file left behind.

Today the test helper `refusal` always runs hpatchz as `-f OLD PATCH NEW` and nothing else. The command-line test pins the usage text to "usage: hpatchz [-f] OLD PATCH NEW". No check anywhere ties the output to an expected size. A patch in either format, zstd or our own, can therefore produce as many bytes as it likes. A zstd frame can also declare any window it wants, and the decoder then has to honour it. The launcher's `run_hpatchz` passes no size either, even though the manifest holds one for every file.

I want the limit inside hpatchz, applied while it writes. Checking the size after the new file exists would let the damage happen first, since the disk would already be full. The launcher then only has to forward the manifest's size. The two formats know different things, so their messages should differ. Our format declares its output size up front, so the refusal can say "it makes S bytes, more than N". A zstd stream only reveals the overrun as it decodes, so it can only say "it makes more than N bytes". Both messages begin "the patch … makes a larger file than expected". Window size is a separate problem from output size, because a frame that writes a small file can still ask for a huge window. It gets its own refusal: "needs a larger window than this applier supports".

The boundaries need exact tests. Running with `--max-size` equal to the new file's size must succeed in both formats and produce the right content. Running with one byte less must be refused in both. For the window case, I make a zstd patch with `--no-content-size`. This puts the window descriptor at byte 5, directly after the four magic bytes and the frame header descriptor. I first assert that the frame header descriptor at byte 4, masked with 0xE3, is zero, meaning no content-size field, single-segment bit or dictionary ID comes before the window descriptor. I then rewrite byte 5 to declare log 31, a 2 GiB window. Without that assertion, a change in how the frame is written could quietly move the byte and the test would corrupt the wrong field.

Parsing the option needs care because a wrong value here must not turn into "no limit". An empty value, a suffix like 12k, a negative -1 and a twenty-digit number that overflows all have to be rejected. Each should exit with status 2 and print "--max-size wants a number of bytes, not X" followed by the usage line. The usage line itself grows to "usage: hpatchz [-f] [--max-size=N] OLD PATCH NEW". I fold the existing too-few-arguments and unknown-option checks into the same table, so every usage error is held to one format.

`refusal` takes an optional vector of extra options, inserted between `-f` and the three paths. Every earlier caller stays as it is, and the new cases pass `--max-size`. Its existing checks still hold for the new refusals: status 1, a single line starting "hpatchz: ", and neither the new file nor its temporary left behind.

Finally, I test through the launcher. Calling `run_hpatchz` with one byte less than the real size should throw a `LauncherError` of kind `PatchTool`, and its display should carry "makes a larger file than expected". The launcher's target directory must stay empty. Calling it again with the exact size on our own format should write the right file. Elsewhere, the format's unit tests probably need `apply` to take the size limit too, for memory and file inputs alike.